Two test files each carry their own copy of a helper that snapshots a folder as a map from relative path to file content, and two fuzz targets repeat the same "open input as an in-memory archive" preamble. The copies should live in one place, so they can't drift apart.

Right now the fault-sweep header only defines `Files` (stored name to content) and the per-operation fault structures. Each test that checks extracted output defines its own `Tree`, which walks `recursive_directory_iterator` with an error_code. It skips anything that isn't a regular file and keys each file by `relative(...).generic_string()`, so separators come out the same on every platform. The copies differ only in formatting and in whether a comment is present. They already share `Files` from this header, so this header is the natural home for the helper. That is better than a new shared source file. I make it `inline` in `fault_sweep`, add `<filesystem>`, and the tests switch to `using fault_sweep::Tree`.

The behaviour has to stay exactly as it is. A folder that is missing or unreadable yields an empty map, because the iterator reports the failure to open it through the error_code instead of throwing. Directories and other non-regular entries are still left out. The fuzz targets have the same kind of duplication. I move their preamble into a shared fuzzing helper. It still has to reject inputs under 2 bytes, take the option choice from the first byte, and keep the copied block alive as long as the archive.